The PDF export code does not compile under clang older than 16. The lambda passed to writePdf uses the first and last page numbers, and those come from a structured binding. The export needs to build on those compilers without changing which pages it writes.

Right now exportPdf unpacks the requested page range with a structured binding, const auto [first, last]. If `pages` is empty, the value_or gives 0 through pagination.pageCount - 1. The lambda handed to writePdf captures everything by reference with [&], and it probably uses first and last to pick the pages to render. Clang before 16 does not allow a lambda to capture a structured binding, so the function fails to compile there even though it is valid C++20.

The smallest fix is to put the value_or result in a named std::pair<int, int> and copy its two members into ordinary const int variables called first and last. The lambda then keeps the same names and the same semantics, and its body does not change. I could rewrite the lambda to read range.first and range.second, but that changes more code for nothing. Capturing the bindings through an init-capture would also work, but it is less clear. I will add a short comment saying why plain variables are used, so nobody turns them back into a binding later. There is no new behaviour to test. The existing export tests should still pass, and the useful check is a build with an older clang.